The statistics page shows, for each variant and opponents' level, the matches played, won and lost, the hands, the sweeps and the streaks. It does not show how often the player wins, or how many points each side has scored over the hands played. A player who wants to know whether they are getting better against Expert opponents has to work the win rate out by hand, and cannot see the score balance at all. The page should show a win rate and the points for and against per row. It should still fit the statistics dialog's current width in either language.

Today the page builds a fixed set of eight headings. Each row is eight strings from a StatisticsRow: the name, then played, won, lost, hands, sweeps, best streak and current streak. They are attached cell by cell to the grid. Each Cell is a label aligned left, with no wrapping. The row now gains pointsFor and pointsAgainst, which are counted per hand from the score's totals, and there is a WinPercent helper that returns -1 before any match. So the data is there; the page has to show it.

Giving the win rate and each side's points their own columns would make eleven columns, and the dialog would widen. So I put the percentage inside the Won cell, like "3 (75%)". I leave the percentage off when WinPercent returns -1, so an empty row does not show a false 0% or a division by zero. I show the points as one "ours-theirs" cell under a new Points heading, placed before the streaks. That makes nine columns. I size the cells array from kHeadings.size(), so the headings and the cells cannot drift apart again.

Nine columns still risk crowding, especially with longer translated headings or row names like "Romane extra, Expert". I make every Cell wrap between words. Headings are capped at 8 characters wide and row cells at 16. I also set the vertical alignment to the top, so that a wrapped name next to one-line numbers still lines up. Rows from an older file read their points as 0, so they show "0-0". That is honest, since those points were never counted.

The tests should pin down WinPercent more than the layout. A given-up match counts as played and not won, so a row of only given-up matches gives 0 and not -1. Rounding goes to the nearest whole percent (2 of 3 gives 67). CountHand has to add up both point totals, and the new fields have to survive a write and read round trip. The GTK cell layout itself is best checked by opening the dialog in both languages.